On a high-DPI display the window usually shows the picture at an exact whole multiple of its size (2×, 3×) with sharp (non-smoothed) scaling. Today every update still goes through the general image sampler, which is needlessly slow for what is just a pixel repeat, and it costs time on each present and during start-up. Sharp whole-multiple scaling to 32-bit targets should be much faster. The output must not change: the same pixels, fully opaque, black bars kept, and everything else (smooth scaling, other ratios, other formats) working as before.

Right now PictureScaler::Bind wraps the picture and the target in pixman images, sets a nearest or bilinear filter with pad repeat, and both Copy and CopyAll hand the work to pixman_image_composite32 with PIXMAN_OP_SRC. CopyAll first fills the letterbox bars with opaque black and then composites the whole destination rectangle. The scale therefore goes through pixman's general transformed sampler even when it is only an exact integer pixel repeat, which is the common case for a sharp window on a high-DPI screen.

I want to catch that case once, in Bind, and store the multiple in Images as a small integer, zero meaning "let pixman do it". The conditions have to be strict: not smooth; the destination width divides evenly by the picture width with a quotient of at least 2, so identity stays with pixman; the destination height equals that same quotient times the picture height, so non-uniform scales are excluded; and the target format is XRGB8888 or ARGB8888, since my loop writes 32-bit words. Every other case keeps the present pixman path without change.

The copy itself is simple. For each picture row in the requested rectangle I write each source pixel k times into the first output row, then memcpy that row into the next k−1 destination rows at the target pitch. Copying whole rows is cheaper than repeating the inner loop, and the inner loop is only a store. I OR 0xFF000000 into every pixel because the target may be ARGB and keep the alpha byte, and the picture's top byte is probably not reliable. This keeps the output opaque, as the bars already are. I do the offset arithmetic in size_t so that large windows cannot overflow int when multiplying by the pitch.

Edge cases: the rectangle passed to Copy is in picture coordinates and may extend past the picture or be empty, so I clamp it to 0..srcW and 0..srcH and return early if nothing remains. Copy still returns the window rectangle from PictureToWindow. Because the fast path only runs when not smooth, that rectangle gets no bilinear expansion and should match the block area I write. In CopyAll the bar fill stays ahead of my copy, and I call the new routine over the whole picture instead of compositing. Copy and CopyAll both still return early on the same conditions as before. The destination offset comes from mView.dest, which the viewport probably already keeps inside the target, though I should confirm that.

Besides the source file, the class declaration needs a private CopyWhole taking a picture-space Rect, and the file needs algorithm and cstring for std::max, std::min and std::memcpy. Nothing for callers changes. Bind still returns true, and the fast-path decision is remade on every Bind, so a resize or a switch to smooth resets it.

A test should render the same picture through both paths and require byte-identical output, covering factors 2 and 3, both 32-bit formats, partial rectangles that touch or cross the picture edges, and a window with letterbox bars, checking that the bars stay black and that the alpha byte comes out 0xFF. It should also check that smooth scaling, a factor of 1, non-uniform ratios and non-integer ratios still go through pixman and produce what they did before.